When several processes make and sweep working folders of the same kind at once, as the mail host and the word processor do on one profile, a sweep in one process can empty a folder that another process has just made and believes it holds. The owning operation then finds its folder gone and cannot write its files into it. Every folder must stay usable for as long as its operation lives, whatever other processes sweep in the meantime. The marking operation's folders should also become a swept working-folder kind, like the attachment copies and sealbox folders.

Today the PrivateTempFolder constructor calls mkdtemp to make `prefix` plus six unique characters under the parent, and the folder is visible under its final name from that moment. Only afterwards does it create `.lock` with O_EXCL and take an exclusive flock. To cope with a sweep that gets there first, it checks after locking that the lock file still has links. If it does not, it removes the folder and tries again, up to kAttempts. sweepOne treats a folder without a lock file as abandoned: it removes every entry inside and then removes the folder.

That check does not close the window. A sweep can open the folder, find no `.lock` (ENOENT), and decide to clear it. The creator then makes the lock file, locks it, sees st_nlink above zero and returns. Only after that does the sweep delete the entries, including the fresh lock file, and perhaps remove the folder itself. The creator now holds a lock on an unlinked file inside a folder that may be gone, and its first write fails. Checking again after locking will never be enough, because the sweep's decision was made before the lock existed. The only real fix is that a folder never carries its sweepable name while it has no lock.

So I make and lock the folder under a staging name: the prefix with a leading "." in front, followed by the mkdtemp unique part. Then I move it to its real name, the staging filename without its first character, using renameat2 with RENAME_NOREPLACE. A sweep looking for the prefix probably never matches the staging name, and by the time the real name appears the lock is already held. A plain rename would silently replace an existing empty folder, so NOREPLACE is the right call. renameat2 and RENAME_NOREPLACE need <cstdio>. Because a sweep can no longer take a folder between its making and its lock, a failure to open or flock the lock file is now a plain error: I remove the staging folder and fail at once, with no retry.

The one new collision is the rename. mkdtemp guarantees the staging name is unique only while it exists. Once another operation's staging folder has been moved away, the same six characters can be drawn again, and the real name may already be taken. On EEXIST I remove my staging folder and try again, and kAttempts keeps its meaning as the bound on that retry. Any other errno, or running out of attempts, fails with "cannot make a working folder". The comments on kAttempts and in sweepOne need rewording: a folder without a lock can now only come from an older version.

Elsewhere, the marking RTF file stops building its own PrivateTempFolder under the AppData folder. It uses WorkingFolder with a new kMarkingFolders kind that carries the "MarkwardenTmp." prefix, and that kind joins the list every host sweeps at start, so its leftovers are cleaned up too.

The test should fork several processes. Each one repeatedly makes a folder with the "op-" prefix under a shared parent and creates a file in it, which sweeps the same parent each time. Every child must exit cleanly with no lost folder, and the parent must be empty at the end, which also shows that no staging folder or lock file remains.